The SIMD count kernels are only ever checked against the scalar kernels. If a build or a target flushes subnormal floats to zero, both sides can drift together and nothing notices. Some real orbits pass through subnormal singles: map 1 decays through them toward zero from most of pattern 2's points, and map 3 meets one when a step cancels. Flushing changes those counts, and so the picture. I want such orbits pinned to known counts, on every SIMD target and in the scalar iterators, so a silent change in subnormal handling fails a test.

Today the kernel tests compare each SIMD target's counts with the scalar kernels' counts. That catches a SIMD path that disagrees with scalar, but not one where both are wrong the same way. Suppose the build enables flush-to-zero or denormals-are-zero, or a compiler flag lets float maths treat subnormals as zero. The scalar reference and every vector target would then flush alike and still agree. A relative check cannot see that. I need absolute expectations that do not come from the code under test.

So I am adding a table of known cases, each giving a mode, the point x and y, the parameters a and b, and the expected count at maxIter 31. The counts come from a plain scalar program built without optimisation, so no fast-math or flush mode can have shaped them. I write the inputs as hex float literals so each value is exactly the single I mean, with no decimal rounding. The first four map-1 cases come from pattern 2's region, one of which leaves the subnormals again and ends at 32 (past maxIter, so it never escapes). Three more use pattern 3's start point with other a and b. The map-3 cases take a y with a tiny exponent and are chosen so that a step cancels into the subnormal range. For map 1, flushing changes every one of these counts. For map 3 I only claim that the orbit meets a subnormal.

For each case I first check CalcBas::IterateMap1 or IterateMap3 directly against the count. That pins the scalar iterator itself. Then I run CountPoints under OnEveryTarget. Placing the point in a single lane would prove little about vector widths and tails. Instead I fill a run of 24 with an ordinary point (0.5, 0.25) and put the special point at every fifth index. Those indices fall in different lanes of 4-, 8- and 16-wide vectors, and the last, at 20, lands in the remainder of a 16-wide run. The counts buffer starts at 0xEE so that a lane the kernel never writes shows up as a mismatch rather than a lucky zero. A SCOPED_TRACE gives the mode and inputs, and each failure names its lane.

One thing I keep in mind is that map 1's fixed-point handling treats a count of 0 specially in the step accounting elsewhere. None of these cases expects 0, so the test does not depend on that path. The ordinary filler points carry no expectation. They are only there to make each special point share a vector with normal lanes.

The test should pin exactly this. Every listed orbit must give its recorded count both from the scalar iterator and from every target at every placed lane. A change to subnormal handling anywhere, whether in build flags, MXCSR state or a kernel rewrite, should then fail here. Nothing else in the kernels needs to change for this. It is a guard, not a fix.